The live-audio loader spells out the module's file name by hand, so it only works while that text happens to match what the build produces. If the build names the module differently, loading fails at run time. The loader should follow the build's name.

Right now the loader builds the path from applicationDirPath(), the relative directory the build passes in as TELVANE_MODULES_FROM_PROGRAMS, and a literal "telvane_live_audio". The directory part already comes from the build, but the base name is a second copy of a name the build owns. The same text is also the exported entry symbol that kLiveAudioEntry resolves. Those two names match only by coincidence, and renaming either one would break loading quietly, with no error until run time.

Reusing kLiveAudioEntry for the file name looks tempting because the text is the same, but it would tie a file name to a symbol name. Instead I have the build pass the module name as another literal macro, so it concatenates inside QStringLiteral the way the directory does. The build still needs checking, to make sure it defines that macro for this file. In the module itself, a static_assert pins kLiveAudioEntry to the literal "telvane_live_audio" that the exported function is named, so renaming kLiveAudioEntry alone fails at compile time. A test should check that LoadLiveAudio finds and resolves the module from the build tree.